The eval tool's JSON sample lines can give texture coordinates for map channel 1 (through "uvw") but for no other channel. A field such as "uvw2" is rejected as an unknown field, so maps that read from other mapping channels cannot be sampled at chosen coordinates. Users should be able to write "uvw1" through "uvw99" as arrays of three numbers. The existing scalar "uvw99" field must keep its meaning when given a plain number. Giving both "uvw" and "uvw1" on one line should be an error, not a silent choice. Also, coordinates from one line must not carry into the next.

Today ParseSampleLine walks the object's items and accepts only mtlNum, node, time, uvw99 as a number, and uvw as an array of exactly three numbers. Anything else throws "unknown field", which is deliberate so that a misspelt key does not quietly read as zero. So the fix has to teach the parser a specific, bounded set of names, not loosen that check.

I will recognise "uvw" followed by one or two digits with no leading zero, giving channels 1 to 99. "uvw0", "uvw01" and "uvw100" still fall through to the unknown-field error. The three-number array check that "uvw" does inline is now needed in two places, so I will pull it into a helper that takes the key name for its message. Each named channel is appended to sample.channels as a pair of channel and coordinates. The awkward case is "uvw99": it already means a scalar. I will keep that branch only when the value is not an array, and let an array-valued "uvw99" fall through to channel 99. "uvw" and "uvw1" both describe channel 1. Instead of quietly letting one win, I will record whether each appeared and throw once the loop ends if both did.

Other code has to follow. KeysOf needs to copy sample.channels into the evaluation keys as Point3 values, which means the keys type and SampleLine both gain a channels member. RunEval currently builds one SimpleShadeContext before the read loop. Once a line can set arbitrary channels, a channel named on one line would probably persist on the next, so the context should be built per line. Then unnamed channels read as the origin. How the context actually consumes keys.channels still needs a look.

Tests should pin down these cases. "uvw2" with three numbers lands in channels as channel 2. A numeric "uvw99" still sets the scalar, and an array "uvw99" becomes channel 99. "uvw0", "uvw01" and "uvw100" are unknown fields. A wrong-shaped channel value names its key in the error. "uvw" together with "uvw1" fails with the both-give-channel-1 message. Channels from one line do not affect the result of the next.